The end-to-end tests cover the sound and minimising the window only on a bare X server with no window manager. Players run the game on a desktop where other windows take the focus and where windows are minimised and closed through the window manager. Nothing checks what happens there. A full-screen game should stand still, with no frames and no music, while another window has the focus, and carry on when the player comes back. A windowed game should keep playing behind another window, but the pointer should not light its buttons. Minimise, restore and close through the manager should all work.

The tests in this file cover what the player hears and a minimise and restore done directly with xdotool, through windowmap and windowfocus, against an X server with nothing else on it. That is not a player's desktop. On a real desktop a window manager frames the window, moves the focus between programs, minimises through its own protocol and asks the program to close. The game's behaviour in those cases goes unchecked. I want a new group of tests, Desktop, that runs the game under a real manager.

The harness needs some support first. GameRun takes a Desktop choice, Bare or WindowManager, and in the managed case starts openbox on the virtual screen with a HOME of its own. MissingTools reports a missing openbox, or a manager that never announced itself, so those runs are skipped. It does not fail them. GameRun also gains calls that go through the manager: activating a window with xdotool windowactivate, minimising with windowminimize, closing through a manager request, and reading which window holds the focus. Window lookup has to descend into the manager's frames. A way to set game environment variables lets me switch on ZV_TRACE_FRAMES.

Sound alone cannot show that the game stands still. Silence could mean the music paused while frames still run. So I count frames from the once-a-second trace. FramesRun takes the last "frames run N" match in the game's stderr and returns -1 before the first report. The trace stops while no frames run, so an unchanged count over a stretch means the game stood still. ExpectRunning checks that the count grows and that music is louder than kAudible over the next two seconds of sound. ExpectStandingStill waits 300ms so that the last report and the last sound block can land, then skips 0.2s of sound. It checks that the count stays the same and that the loudest window stays under kSilent.

StartOnDesktop writes TwConfig.Cfg with Windowed set to 1 or 0 and both volumes at 100, then starts a returning player. The manager applies the window's place asynchronously, so I poll WindowPlaceNow for up to 10s. I wait until the window is mapped and until its size does or does not equal the whole screen, as the setting asks. Only then do I let WaitForWindow learn the final place and wait for the main menu. Without this polling the window place would race with the manager.

The first test is the full-screen case: another window opened and activated, the game standing still behind it, then coming back to the menu and running again. The second is a windowed game on a 1280x800 screen, with the other window placed beside it so the game stays visible. It must keep running, and moving the pointer over the Classic button must change under 1% of that area. After refocusing, the same move must visibly light the button, which proves the check is not vacuous. The third test minimises through the manager and requires the window to be unmapped and still. It then restores by activating the window and requires 800x600 again and running. Finally it closes through the manager and expects the game to exit with 0 within 10s.

Some of these expectations may fail against the current game, for instance the hover suppression without focus or the full-screen pause. That is the point of pinning them down. The game's focus handling probably still needs a look.